When a request to the trading server fails, the user sees only the network library's raw error text. On a failed login this follows "Error logging on server." with nothing in between. The user should first be told in plain terms, in their own language, what happened: a connect timeout, a read timeout, or an unreachable server. The library's original wording should stay after it, so support can still read it.

Right now TUserClient::OnNetworkError stores the library's message in networkMessage_ and passes it to ShowError unchanged, or appends it after LoginFailureMsg() for the login resource. Transaction resources return early and are reported elsewhere. The kind argument is already there but is only handed to the base class, so nothing tells the user whether the server timed out or could not be reached at all. I want a short lead sentence per kind, translated through GetText under "Consts", with English defaults. Then "(original message)" follows it. networkMessage_ gets the same combined text, so the later transaction report probably carries the explanation too. Kinds with no general meaning give an empty lead, and then the text stays just the message, with no empty parentheses.

I'm making the mapping a free function, NetErrorLead, declared in the header, rather than inlining it in OnNetworkError. That keeps it testable on its own and lets other reporting paths reuse it. Translation files need entries for NetConnectTimeout, NetReadTimeout and NetUnreachable. The existing no-server pipeline test should require the login text to start with the login failure line, a blank line, the unreachable sentence, then " (". That pins both the wording and the order.